Loading an SVG drawing with a very large number of small paths takes far too long. The loader's point budget counts only the points in paths, so thousands of paths with a handful of points each stay under it, yet every path is compared against every shape group collected so far. Such a file should either load promptly or be rejected as too complex, in the same way a drawing with too many points already is. For ordinary drawings, how paths are grouped into shapes must stay exactly as it is now.

Today `addPath` builds a path, works out its rect, and calls `findGroup`. That function walks all of `_groups` and returns the first group that has paths and whose rect strictly contains the new rect or lies strictly inside it. The only thing that limits the work is `pointBudget()`, and that is charged by points. The cost of `findGroup` grows with the number of groups, not with the number of points. So a drawing made of many tiny paths gives quadratic work that the budget never sees. The scan is also slower than it needs to be, because each step reads a full `ShapeGroup`, with its paths vector and box, just to check `paths.empty()` and compare four floats.

I plan to give each path a fixed charge against the point budget, `kPathPointCost`, which is 100. The charge is spent at the start of `addPath`, and if `spend` fails the path is dropped. `parseGroup` already stops when the budget runs out, and `readDocument` then clears everything and fails with `Failure::TooComplex`, so no new failure route is needed. The comment on the constant records the bound this gives: at most 10,000 paths and 50 million comparisons per drawing. I prefer this to a separate path counter because it reuses the budget the loader already checks. A drawing that mixes many points and many paths is then judged by one combined limit rather than two unrelated ones.

For the scan itself I will keep the rects in a dense parallel vector, `_pathRects`, with one entry for each shape group. A group that has no path yet gets a sentinel, `kNoRect`, whose x is a quiet NaN. Every comparison involving NaN is false, so `strictlyInside` fails in both directions. That replaces the `paths.empty()` test without any branch. Three things must keep the vector in step with `_groups`. A new group element goes through a small `openGroup` helper that pushes both. A path that starts a new group pushes its rect. When a path enlarges a matched group, `_pathRects[found]` is updated along with `group.rect`. Both vectors are cleared at the start of `readDocument` and again on the too-complex failure, so a reload never sees stale rects. The index that `findGroup` returns still refers to the same position in `_groups`.

There are edge cases to check. A path whose own rect contains NaN already matched nothing, and it still matches nothing. Groups opened by `g` elements are still scanned. They only ever fail the comparison cheaply, but they are not charged in this file, so whether something else bounds the number of group elements still needs a look. The header needs the new member, the declaration of `openGroup`, and an updated comment on `findGroup`. I also need `<limits>` for the NaN.

The tests should cover several cases. A document with a very large number of tiny paths should come back as `TooComplex` quickly rather than hanging. A modest drawing with nested and disjoint paths should group exactly as before, including the case where a later, larger path takes over a group's rect and box. An empty `g` never captures a path. Loading a second document after a failed or successful one should start from clean groups.